Nothing yet checks, from end to end, that a collector on the broker ends up with the same track the car's logger writes. One case matters most: the collector is stopped and started again mid-drive. Its day file should match the logger's .plt line for line, altitude included, within what a message carries. `status` should report on both programs when both run. An unknown broker host should produce a single line from each program however long it lasts, and recording should carry on. Without these checks, a gap or an error flood in the collector could go unnoticed.

Today this test file has its own small point type (tst, lat and lon, equal when tst matches and lat and lon are within 5e-7) and its own reader of .plt files. The reader skips the six header lines, scans each track line with sscanf and turns the date and time columns into epoch seconds with FixEpochSeconds. It reads the altitude column and then drops it. The subscriber builds the same kind of point from each location message. So everything here checks only time and position, and only the logger's file is ever read.

The new check reads two .plt files, the logger's and the collector's, and compares them. The collector's own tests will probably want the same reader. I'll move the point and its reader into a shared test support header and keep local aliases, so the existing tests read the same. The point also gains an altitude, filled from the "alt" of each message and from the altitude column of the file. Equality should allow for what a message drops: the fraction of a second in the time column, lat and lon beyond 6 decimals, and altitude beyond whole metres. I need to check that the shared helper's comparison tolerates exactly that and nothing looser.

The connection options now take one more trailing flag, so the subscriber's construction here has to pass it. I pass false, matching how the collector test's sender builds its options.

For the collector I add a fixture helper. It starts `pathmere-cli collect` against the broker, with the output going to a "fleet" folder under the home. It returns once stderr contains a given phrase, by default "pathmere-cli: collecting from". The main test starts the collector and then the logger, and sends the first part of the drive. It checks that `status` output starts with the logger's block and that the collector's block follows after a blank line. Then it stops the collector with SIGTERM, sends the second part, starts the collector again with the same client id, and sends the third part. The points the collector missed should be waiting in its broker session.

The hard part is knowing when the collector has everything. A fixed sleep is fragile. Instead I poll `status` until it reports " taken, the last " and the age is no longer "0 s ago", which means no message has arrived for at least a second. Only then do I stop it and compare its car-van7/2004-08-07.plt with the logger's file, which must have more than 12 points so the comparison means something. The headers should also name the same local day: everything up to the end of the line after "Track-" must be equal byte for byte.

The second test points both programs at a host under .invalid and runs for four seconds. Both must exit with status 0. Each stderr must hold the line "pathmere-cli: broker at no-such-host.invalid:1883: the host name is not known, retrying" exactly once, with no further "broker at" line after it. The logger must still write a non-empty .plt. This pins down that the new once-per-problem reporting in the collector matches the logger's, and that a broker that never answers blocks neither program.